The qbx command-line tests carry more machinery than they need. Helpers are spread over several small functions. Caption parsing hangs forever if `qbx list` output does not end in a newline. One helper depends on compiler-specific builtins to report call sites. One test relies on file permissions and timestamp tricks that only hold on some systems and setups. Another assertion pins a default preference byte the tests should not fix. I want the test file leaner and more portable, with each remaining test checking only behaviour we mean to guarantee.

Today `Qbx` runs the tool through the shell, then fills a `ToolRun` field by field. It uses a small `Slurp` helper that turns `ReadAll`'s bytes into a string. `Slurp` has no other callers I know of, so it is one more name to read for no gain. I can read both capture files as `Bytes` right in `Qbx` and return the result in one brace-initialised expression. That depends on `ToolRun` being an aggregate whose members are, in order, the exit code, `out` and `err`. I still need to check its definition before I rely on that order.

`Captions` is the part I trust least. It walks `list.out` by hand with `find('\n', start)`. If the last line has no trailing newline, `find` returns `npos`, and `start = end + 1` wraps to zero, so the loop starts over and never ends. It also uses `__builtin_FILE()` and `__builtin_LINE()` as default arguments so that `ADD_FAILURE_AT` points at the caller. Those are compiler extensions, not standard C++. Reading the output with `std::istringstream` and `std::getline` removes the wrap-around, because the last line is returned whether or not it ends in a newline. It also drops the manual index arithmetic. Each line still contributes only the text after its last tab.

I am giving up the explicit failure when `qbx list` exits non-zero. With that check gone, a failing list shows up as a caption string that does not match what the caller expected. The assertion at the call site still fails, only with a less direct message. I accept that so the helper stays portable and simple. The alternative, `std::source_location`, would need a newer language standard than I want to assume for the tests.

`ReadingCommandsLeaveTheFileAlone` makes the file read-only with `chmod` and backdates it with `utimensat`. It then checks that the bytes and the mtime do not move. The read-only part proves little when the tests run with privileges that ignore mode bits. The timestamp check ties the test to one system call that may not be available everywhere. I am removing the test, and that makes `<fcntl.h>`, needed only for `AT_FDCWD`, unnecessary here. `<sys/stat.h>` and `<unistd.h>` stay, and `access` and `F_OK`, from `<unistd.h>`, are still used elsewhere in the file. `<sstream>` comes in for the new parsing. Before I drop the test I should check that other tests still cover the read-only commands, or decide that losing this guarantee is acceptable.

In `PrefsAndSet`, the assertion that byte 12 of a freshly created file equals 20 pins a particular default value. That default is not something this test should freeze. I am dropping that one check. The size check of 40 bytes stays, and so do the checks of bytes 30 and 31 against 0x51 and 0x02, so the test still confirms that a missing file is created with the expected layout and signature bytes.

For verification, the remaining tests that call `Captions` must still pass unchanged. That shows the `getline` parsing gives the same `|`-joined strings as before for normal, newline-terminated output. It would be worth a quick manual check that output lacking a final newline now returns instead of hanging. The whole file should also build without the compiler builtins and without `<fcntl.h>`.